The benchmark suite measures the frame analysis, the FFT and a ten-minute replay through the existing pipeline, but it has no figure for the sensitive detector. We want a benchmark that runs ten minutes of realistic 14 MHz receiver audio through that detector, fed the way the live pipeline feeds it, and reports how much faster than real time it runs. It should also count how many slots were analysed and how many were heard. The detector must keep up with live audio, and a drop in detection should show up next to any change in speed.

The benchmark file already has BM_ReplayTenMinutes, which reports a realtime_x rate counter of 600 seconds per iteration. Nothing here times the sensitive detector. Its cost differs in kind from the classic path. It keeps state per slot, buffers audio, and defers its analysis until decide() judges the slot complete. Its measurements come out through takeMeasurements() rather than as records. So I need a separate benchmark that drives it in its own terms.

For input I want realistic audio rather than a bare signal generator, and the test-audio helpers now provide that: scenes with noise, QSB, keyed beacons, render(), and shippedCallsigns(). I will build the audio once, in a function-local static, so that synthesis stays outside the timed loop. It is sixty ten-second slots from 08:00:00 on 14 MHz. Slot n carries beacon (n % 18) + 1, which matches the cycle the comment describes, where slot 1 carries beacon 1. The SNR steps across -26..+10 dB through (slot * 7) % 37. The tone spreads over 650..949 Hz. The start offset is 0.05 * (slot % 8) seconds, so up to 0.35 s late, inside the 0..0.4 s the comment promises. QSB is 6 dB. Each slot gets seed 500 + slot, so runs are deterministic. Mixing weak and strong slots makes the heard count meaningful: it should sit well below sixty but above zero.

The loop should mirror the live pipeline rather than hand the detector whole slots. It feeds blocks of kBlockSamples, each stamped with the time at its end, computed from the sample index at 11025 Hz. It begins a slot with a SlotRef (start, band 0, beacon number) once the block's start time reaches the next ten-second boundary. It calls decide() after every block. The live clock asks only ten times a second, but asking more often should cost no analysis, so per-block calls keep the code simple and still time the real work. I construct a fresh SensitiveDetector inside each iteration and reset the counters there, so every iteration does identical work.

There are edge cases. The first slot begins exactly at the first block, with no audio before its boundary. The CLI test shows that a slot in that situation is not analysed, so I expect "slots" to come out below sixty. The last slot may also not be decided before the audio ends. The trailing partial block is dropped because of the i + kBlockSamples bound. None of this matters for timing, but it explains the counts.

The file now needs the SensitiveDetector and BeaconAudio headers. The build target probably needs the test-audio source and its include path linked in, which still needs a look. For reading results, realtime_x is the figure to watch. The slots and heard counters act as a sanity check that a faster build has not quietly stopped detecting anything.